The command-line tool makes only one barcode per run. Anyone producing many labels has to start it once per barcode, which is slow and awkward to script. We want a way to make a whole file's worth of barcodes in one run, with the work spread over several cores. The help text has to describe how to do this.

Today the help text is ClassicUsage followed by two added option lines, --version and --gs1-check, in the same layout as the classic lines. With --batch and --jobs now in the option table, the usage string has to describe them too. Otherwise users can't find them from the help. The text needs to say that --batch reads one barcode per line, that '-' means standard input, and how each output file gets its name. A line of the form NAME<TAB>DATA names its own file. Otherwise a run of # in the filename is replaced by the line number, and with no # the tool puts -N before the extension. --jobs needs its default, which is the number of processor cores. Each option gets an example in the usual style.

I keep the same layout and simply extend the concatenated literal. clang-format will likely rewrap the initializer, which is fine. The batch options are read by the run itself, not stored in a RunOptions field, so the option-table test has to skip rows whose field is monostate. A batch test should check that each batch row's sample value reaches BatchSettings. It should also check that --jobs values out of range, such as 0, -3, 257 or x, are ignored and the earlier setting is kept.